The command-line front end keeps its own copy of knowledge the export engine already has. It has a private list of column names, its own limit on the update period, and its own helpers for deriving the default CSV name from a recording path and for taking the folder part of a path. It also fills in the window's persisted settings plus a separate heading string. These copies can drift from what the engine and the window do. I want the CLI to describe an export exactly as the engine does, with one source for column names, period limits and output naming.

Right now `parseColumns` holds a local constexpr table of five entries. Each entry pairs a lowercase name ("time", "data", "baseline", "resistance", "tags") with a pointer to a bool member of `ExportSettings`. When a name is not recognised, it returns a hard-coded message listing those names and "none". `parsePeriod` accepts a whole number from 1 up to the CLI's `kMaxPeriod`. `defaultOutputName` strips the folder, drops four characters from the end while treating UTF-8 continuation bytes as part of the preceding character, and appends ".csv". It returns nothing when the name runs out. `folderPart` keeps everything up to and including the last slash. All of this duplicates what the engine needs, and `ExportSettings` is really the window's persisted state, not a description of one export.

The engine now takes an `ExportOptions` that carries the period, the header and column flags, and the already-quoted heading. So the CLI should parse straight into that, and `Options` can drop its separate `heading` field. `parseColumns` then writes `options.*kColumns[i].flag`, using a column table that lives beside `ExportOptions` and whose entries expose a `key` for matching. I build the "unknown column" message by walking that same table, adding "none" at the end. That way a new or renamed column shows up in the help text without anyone editing a string. The period check uses the shared `kMaxUpdatePeriod`, which should equal the bound the engine enforces when it computes the row step. The old settings comment gave that bound as 1638, and the shared constant is probably the same value.

I could keep a CLI-side table and just retarget its member pointers, but that keeps two lists of names that can disagree. Importing the engine's table is the point of the change. The naming helpers go the same way. The CLI is switching to an engine header for paths, and that header is probably where the default-name logic now lives, so I delete the local copies. I still need to check that the shared version keeps the UTF-8-aware trimming and returns nothing for names shorter than four characters.

Other things have to follow. The `chosen` array in `parseColumns` must be sized to match the shared table, and I need to check how it is declared. Every caller that passed `o.settings` or read `o.heading` has to move to `o.options`. Any caller of the removed helpers has to switch to the engine's versions.

Tests should pin down a few things. The exact unknown-column message must still list every key, in table order, followed by "none". Matching must stay case-insensitive against the shared keys. Combining "none" with a real column must still be rejected. Period 1 and the maximum must be accepted, while 0 and the maximum plus one are rejected. The default output name must come out right for a multi-byte UTF-8 stem and be absent for a very short name.